Two places in the SDL engine create OpenGL textures: the texture service's upload and the font service's glyph atlas. Each has its own copy of the same setup and cleanup around the upload, namely saving the caller's texture binding and unpack alignment and restoring them afterwards. Any texture maker added later could easily forget part of this, and a caller that has a texture bound or a non-default alignment set would then be silently disturbed. I want that guarantee kept in one place and covered by a test. While here, the file-local constants should follow the project's uppercase naming style.

Today `TTextureService::Upload` reads `GL_MAX_TEXTURE_SIZE` and refuses oversized images before it touches anything. It then saves `GL_TEXTURE_BINDING_2D` and `GL_UNPACK_ALIGNMENT`, drains stale errors, generates a name, binds it and sets alignment to 1. Next it sets repeat wrapping and trilinear filtering, uploads the pixels, mipmaps, and finally puts the alignment and binding back. The font service's `Create` repeats the same save, generate, bind and restore around its `GL_ALPHA8` atlas, with clamp-to-edge and `GL_TEXTURE_MAX_LEVEL` 0. The two copies even differ in order: the font sets alignment before generating, while the texture path does it after binding. Both currently restore correctly, so nothing is broken yet. The risk is the duplication itself.

I'll pull the shared part into one engine helper. It takes a callable that does only the per-texture work (parameters, `TexImage2D`, mipmaps) and returns the new name. Everything that differs between the two callers stays inside their callbacks: wrap modes, filters, internal format, and whether mipmaps are made. Everything they share lives in the helper and cannot be skipped. I prefer this over a small RAII guard object that saves and restores state. A guard would still leave each caller generating and binding by hand, and the name would have to escape the guard's scope. Passing a `std::function` costs nothing that matters here, because textures are made rarely.

Ordering in `Upload` needs care. The max-size check and its early return of 0 must stay before any state is changed, and they do. The stale-error drain has to come before the helper runs, so that the `glGetError` check afterwards sees only errors from this upload. The helper's own `GetIntegerv` queries should not raise errors. Restoration now happens inside the helper, so it still runs before the error check, which matches today's order. The rest of the error branch is unchanged and probably still deletes the refused name.

`NewTexture` is a member of `TSdlEngine` but is called from the nested service classes. It therefore needs declaring in the engine header, probably as static, since the services reach `EngineGL` directly rather than through an engine object. That is worth confirming when I add the declaration. The font file switches to assigning `Atlas.Texture` from the helper's return value.

The naming cleanup rides along. `PlaceholderSidePx` and `PlaceholderSquarePx` become `PLACEHOLDER_SIDE_PX` and `PLACEHOLDER_SQUARE_PX`. The font file's atlas and projection constants get the same treatment, and `Pi` is dropped in favour of `<numbers>`. Other constants such as `TPressQueue::MaxWaiting` become `MAX_WAITING`, so the press-queue test must use the new name. `Placeholder()` keeps its 64-pixel checkerboard of 8-pixel magenta and black squares; only a line wraps differently because of the longer names.

The test should pin down the promise itself, not the implementation. It creates a texture, binds it, and sets unpack alignment to 8. That value is deliberately neither the default 4 nor the 1 used during upload, so a missing restore cannot pass by accident. It then makes a second texture and a font, and checks that the binding is still the first texture and the alignment is still 8. Afterwards it resets alignment to 4, unbinds, and frees both textures so later tests start clean.